When a sweep removes folders, every folder except the root makes it build its parent's path string before checking write access. By then the parent is usually already writable. That string work is wasted on large trees and should be skipped when the answer is already known.

In removeFolder, for any folder other than the root, I currently slice the parent path out of the folder's path and call grantWrite on the parent on every pass. Most parents were made Writable or Cleared earlier in the sweep, so the path is almost always built for nothing. removeLeafAtOnce spells out the same Writable-or-Cleared test inline. I'll add a small writeGranted helper on folderState and use it in both places. In removeFolder it short-circuits, so the path is built only when grantWrite really has to run.

I am not changing grantWrite itself. It still handles the question flow and the asked flag, and its behaviour for parents that aren't yet granted stays the same. For a granted parent it probably returned Granted without asking, but I should check it had no other side effect that this now skips. A test should confirm that removal still works under writable parents and under parents that need a prompt, and that the root still bypasses the parent check.